The Task menu only lets me tune the ant colony, through its own dialog. Other methods that could take settings have nowhere in the GUI to set them. When a run starts, only an ant-colony run picks up stored options, because the code asks about the ant colony by name. I want one "Параметры методов..." entry in the Task menu. It should open a dialog that lists every method with options next to the fields of the chosen method. Values accepted there should be kept and used by the next run of that method.

Right now TMain::solveWith checks SearchMethods::descriptor(method).antColony. If it is set, it fills settings.antOptions from AntSettings::loadAntOptions(). Every other method runs with empty options. The only menu entry for settings is MmAntSettings, which opens the ant dialog and saves through AntSettings::saveAntOptions. The cause is that options are tied to one method by a special flag and a dedicated field. A new method with settings would need yet another branch like this, both here and in the comparison code.

The other files move to a generic form. SearchSettings now carries `options`. Each method declares its option fields, and StoredSettings::loadOptions(method, group) reads them from that method's own settings group, "antColony" for the colony. So in solveWith I will ask SearchMethods::hasOptions(method) and load StoredSettings::loadOptions(method). I will not keep the antColony test. If I kept it, the generic path would be useless for the next method. I keep the old MmAntSettings action and its handler as they are, so the ant dialog still works. Since the colony's default group is still "antColony", I expect both dialogs to read and write the same stored values, though I should confirm that AntSettings now goes through the same storage.

The new action follows the existing pattern. I create it with makeAction under the object name "MmMethodSettings" and place it in the task menu right after m_mmAntSettings, inside the same separator block. I connect it to a new slot, MmMethodSettingsClick, which simply calls MethodSettings::editStored(this). That keeps loading, editing and saving inside the dialog, not in TMain. I need to include MethodSettings.h and StoredSettings.h, and declare the new member and slot in the header. Methods without options skip loading entirely, so their settings stay default-constructed as before.

The UI test should trigger MmMethodSettings and catch the modal dialog. It should check the object name "MethodSettings" and the title "Параметры методов". It should also check that methodList has one row per SearchMethods::methodsWithOptions() entry, with "Муравьиный алгоритм" first and selected. Then it sets rhoEdit to "0,02", accepts, and confirms that AntSettings::loadAntOptions() equals the defaults with rho 0.02. A scope guard should close the dialog if a check fails, and the stored options should be reset before and after the test.